The headless test backend is too rigid for the new settings-file tests. Application->ExeName() always reports the same fixed path under "C:\Program Files", so a test cannot move the program somewhere else, for example to a temporary directory. Beeps are only counted, so a test cannot tell an error beep from a plain one. Timers never fire while the message loops run. Tests need to set the program's file name, with a reset returning it to the default. They need to see each beep's sound in order, and timers should fire whenever no posted message waits, as on the real system.

Today the backend's state holds a plain beep counter. ExeName() returns a hard-coded string, and RunOne() returns false once the queue is empty, so RunMessageLoop stops even when a timer is due. Each limit blocks a test. Settings-file tests that must run on real files probably need the program's path, and so anything placed beside it, to point at a scratch location. Tests of messages want to check which sound played. Code driven by a timer never runs under the headless loops at all.

For the file name, I move the default into a DefaultExeName constant, keep a std::string ExeName in TState initialised to it, and have ExeName() read from the state. SetExeName overwrites it, and Reset() puts the default back so one test cannot leak its path into the next. For beeps, I replace the counter with a std::vector<unsigned> of sounds. BeepCount() becomes the vector's size, so existing callers keep working, and BeepSounds() exposes the list. Beep now takes the sound, 0 for the default or the message-box icon, so every caller of the backend's Beep needs a look to pass one. The backend interface also gains TopLevelWindowExists. A headless run has no other top-level windows, so it answers false.

For timers, I could have added a separate "run timers" step that tests call by hand. But Windows sends timer messages only when nothing else waits, and the loops should behave that way without help. So RunOne() falls back to Headless::RunTimers() only when the queue is empty, and passes on its result. A due timer keeps the loop going, and a posted message always goes before a timer. RunTimers itself is declared next to the other headless helpers and works from the virtual clock. Its implementation and how it treats time still need checking. I need to be sure a timer is not reported as fired again and again without the clock moving, which would make RunMessageLoop spin forever.

Tests should pin down several things. ExeName() reports the fixed default at first, reports whatever SetExeName sets, and reports the default again after Reset(). BeepSounds() records sounds in order, with BeepCount() matching its size, and Reset() empties it. A due timer fires only after every waiting message has run. The loop ends once nothing is queued and no timer is due.